The Excel stencil builder and its helpers still carry the old "trafaret" name: the header, the params type, the build, lists-sheet, file-name and point functions, and the test class. This clashes with the "stencil" wording used by the surrounding code. Rename them so the stencil feature has one consistent name everywhere.

This test file, which checks that totals computed from a filled stencil come out alike, includes diary/excel/xml_trafaret.h and builds its input through XMLTrafaretParams and BuildXMLTrafaret. The neighbouring headers and tests already speak of stencils (stencil_layout.h, stencil_test_data.h, StencilLayout), so the "trafaret" names are the odd ones out. I am moving the header to xml_stencil.h and renaming the params type to XMLStencilParams and the builder to BuildXMLStencil. The other helpers become XMLStencilListsSheet, XMLStencilFileName, and XMLStencilWorkPlace, the last because it looks up a work place. The rename is mechanical, and the behaviour and signatures stay as they are.

Every caller has to follow: the XML stencil test and its class, the sheet import header comment, the menu handler in the app, and the other test that includes the header. MakeXMLTrafaret keeps its name for now, which I will probably revisit. No new test is needed, since the existing tests compiling and passing against the new names pins down the rename.